The SQL Server integration tests only touch throwaway temp tables, so they never check the shop's real schema: the MENU column types, the temp tables the maintenance batches empty, or the index rebuild. They also do not catch long text being cut off at the server's default text size. I want these tests to run against the demo POS tables, loaded fresh each time. Because that load replaces tables, the tests must refuse to run on the live FOOD catalog unless the tester sets SWEEP_TEST_MSSQL_DISPOSABLE=1 to mark the server as disposable. The rebuild should be exercised only in that case.

Right now the fixture reads the ODBC string from SWEEP_TEST_MSSQL and connects. Two of the tests then build their own #KO or #B temp table. A regex-based keyword() helper picks PWD, DATABASE and SERVER back out of the string. That proves the driver layer copes with generic values. It says nothing about the tables the program actually works on, such as MENU, POS, AC_TEMP and pecash_temp. It also never runs the rebuild text, so a rebuild that breaks on the real schema would pass unnoticed.

I'll have SetUp load the demo schema with demoDatabaseScript(Dialect::SqlServer) once the connection is up. That script replaces tables, so a guard has to run before it. mssqlTestDatabaseRefusal returns a message when the connected catalog is FOOD and the disposable flag is absent, and SetUp fails with that message. isFoodCatalog records whether the catalog is FOOD, because the optimise batch from SqlTexts touches a database named food and nothing else. The rebuild test therefore skips unless m_food is set. These helpers belong in the test support code and need writing. The catalog-creating fixture SQL and the header comment describing the connection string (now with TDS_Version=7.4) go with them.

The old type test and the Korean round-trip test merge into a single query over MENU that also carries a few cast literals. Row 1 has to give the fixed texts. A four-syllable name should be 8 bytes in CP949. Money should read "9000". The update date should come back with seconds zeroed, probably because the column is smalldatetime. The note should be the 6-character phrase repeated 3000 times, and the binary key should be upper-case hex. Datetime, date, time and datetimeoffset should all drop their fractional part. "0.5" should stay as is, nchar padding should be kept, and a 10000-byte varbinary should not be truncated. Row 2 is the NULL row, and its first seven fixture columns must be empty. Columns from 7 onward are constants and are excluded from that check.

The batch test now runs a real maintenance-shaped batch. It deletes from ac_temp, inserts a POS row whose key already exists, then deletes from pecash_temp. The expectations are error 2627, status 0, and @@TRANCOUNT back to 0. The combined count, AC_TEMP times ten plus pecash_temp, must still read 62, which shows that neither delete survived. This relies on the demo script seeding those counts, which I'll make sure it does.

The default-connection test no longer needs keyword(). It takes the catalog from SELECT DB_NAME() on the open connection and skips unless the given string contains the fixed PWD. It writes only DBNAME to the ini, so SERVER and DRIVER stay at their defaults. After connecting, it reads MENU_NOTE for MENU_CODE=1 and expects 18000 characters. That pins down the new TextSize=2147483647 in the built FreeTDS string, which the connection-string unit table now expects in its shared tail. The old assertion on DB_ConnStr containing the login goes, since that unit table already covers it. With keyword() gone, the QRegularExpression include can go too.

On edge cases, the refusal must be decided before anything is executed, not after the tables are replaced. The FOOD comparison has to match the server's answer without regard to case, because the rebuild text is keyed on a lowercase name. A disposable FOOD server gets both the full suite and the rebuild. Any other catalog, such as SWEEP_TEST, gets everything except the rebuild. The rebuild test should also confirm that DTD still holds 20 rows afterwards and that no transaction is left open.